The C-side float helper in the header layout test hands a Variant back to C++ by value. We want it to fill storage the caller owns instead. We also want the test to prove that the C code clears the upper bits itself, not that they happen to be zero.

Today header_c_variant_float builds a local Variant in C. It zeroes vUint64, sets vFloat32 and returns the union by value to the C++ test. Returning a union through the C/C++ boundary ties the test to how each compiler agrees to return that aggregate. I'd rather not depend on that here. The C++ Variant also has constructors the C side doesn't know about. Writing through a Variant pointer avoids the question for the return path. I'll change the C definition, its in-file prototype and the extern declaration in the test so all three agree. header_c_variant_word still takes a Variant by value. It probably deserves a look later, but I'm leaving it alone for now.

The current assertion that vUint64 >> 32 is 0 is weak, because a fresh value could already be zero. So in the test I'll construct f with all bits set, using the uint64_t constructor, before passing &f. After the call, vFloat32 must read -2.5f and the upper 32 bits must read 0. That pins down that the C code writes vUint64 = 0 before storing the float, and doesn't just overwrite the low word.